The VBCollection tests, like other test files in the suite, have become longer than they need to be. They repeat near-identical lines: three separate add calls, a run of contains checks, and a local variable used once. The goal is to tighten the tests so they are quicker to read while checking exactly the same behaviour, including the death cases.

The helper three() builds a collection by calling rows.add with "a", "b" and "c" on three separate lines. The insert/remove test checks contains(3), !contains(4) and !contains(-1) as three expectations. The death test copies three() into a local named some only to call insert(5, "z") once. None of this is wrong, but it is repetitive. Other test files are being tightened in the same way, by folding repeated expectations together and looping over literal lists.

I'll have three() add its rows by looping over an initializer list of C strings. rows.add receives a const char* instead of a string literal, and that probably converts to std::string the same way. The three contains checks become one EXPECT_TRUE joined with &&. That costs some precision when it fails, because the message no longer says which bound broke, but the bounds themselves are unchanged: 3 is inside, and 4 and -1 are outside. In the death test I call insert directly on the temporary that three() returns. That needs insert to work on a non-const rvalue, which it does for a value-returned object. It still has to die with "pos is invalid" under test::failed_exit. The sort and index expectations stay as they are.